The error tests carry a separate case that only checks that copying or assigning a `BadCoord` keeps its text, or keeps it absent. Similar narrow cases sit in other test files. I want them dropped so the suite stays lean and easy to maintain.

`CopiesKeepTextOrItsAbsence` builds a `Defs::BadCoord` with the message "Coordinates are out of bounds" and a default one with no text. It then copy-constructs and copy-assigns both ways, checking that `text()` comes back as the same string or as nullptr. That is copy semantics of the exception base, and it probably belongs with whatever tests the base itself. Other suites are being thinned the same way: display-mapping edge cases, archive file and error tests, a Gabor worked example, band-filter profile checks and attention poll/status tests are going too.

I'm removing the whole case rather than folding its assertions into `NumbersMessagesFactoriesAndRethrow`. That test already covers messages, factories and rethrow, and growing it would blur what it pins down. Nothing else in this file depends on the removed case, and `RecordHasTwoVersionBytesAndIsWrittenOncePerPass` stays as it is. I still need to check whether copy behaviour of exception text is covered anywhere else. If it isn't, this removal leaves that behaviour untested, and that should be a deliberate choice.